The notifications screen's error message reads wrongly in Arabic. It has two lines: a translated sentence, and under it the technical reason the load failed. With Arabic on, the sentence's full stop ends up on the wrong side. The reason, which is Latin text in square brackets, comes out with its brackets moved or mirrored. Each line should read in its own direction: the Arabic sentence from the right with its full stop at its end, and the reason from the left exactly as written. The English message should still begin "Could not load notifications." as it does today.

Today the error label holds the translated "notificationsError" sentence, a newline, and the failure reason, as one plain string. Both error tests check that string directly: the one after history.refresh() with a 500, and the one where the cloud keeps refusing until the unreachable threshold passes. Each checks that it starts with "Could not load notifications.\n", and one also checks that it is longer than 32 characters. Nothing tells the text engine that the two lines have different directions. I suspect both lines get one shared direction, so either the Arabic full stop or the Latin brackets land on the wrong side. I still need to confirm how the label picks paragraph direction.

My plan is to wrap each line in Unicode directional isolates when the screen builds the message. Each line then resolves its own direction, and the stored words do not change. Flipping the label's layout direction would fix the Arabic line but break the Latin reason under it. Scattered LRM or RLM marks are more fragile than isolating each line whole. With isolates, the raw text no longer begins with the visible words. So the existing startsWith assertions have to compare the text with isolates stripped, using withoutIsolates from the shared painted-text test helpers. The length check can stay on the raw text, because isolates only make it longer.

The new test switches the app locale provider to "ar" and waits for AppTr::currentLanguage() to report it. It puts "en" back on scope exit so later tests are not affected. It sizes the window so neither line wraps, fails the cloud with 500, and opens the screen. Once the screen shows its error view, I split the stripped text on newlines. I expect exactly two lines. The first must equal AppTr::t("notificationsError"). The second must start with '['; that guards the case where a bracket is mirrored to the far end.

Comparing strings alone cannot prove the visual order. So the last check is that linesAsRead, applied to what the label actually paints, gives back the same lines. That pins down the rendered reading order rather than just the contents. The same helper is used in other screens' tests, which suggests the same per-line isolation is wanted across the app.